The page view interface offers only raw zoom factors and a find that reports nothing back. Each engine should zoom in and out by its own natural step and return to 100%. A search should report which match is highlighted and how many there are. The user should be able to save a picture of the page as a JPEG. Both the Chromium and compatibility engines need to support all of this.

Right now the abstract page view exposes ZoomFactor/SetZoomFactor, a fire-and-forget Find(text, matchCase, forward) and StopFinding. Callers cannot step zoom the way each engine does it. Chromium's zoom level moves in half-unit steps on a 1.2^z scale, while the compatibility engine zooms the body style by 0.1. A caller computing factors would get one of them wrong, so I'm adding StepZoom(direction) and ResetZoom as pure virtuals and letting each engine decide. Find gains an optional TFindResult callback defaulting to nullptr, so existing callers keep compiling. The callback reports the 1-based active match, 0 for none, and -1 for the total when the engine can't count.

Chromium reports the count asynchronously through findTextFinished, so it has to keep the newest handler and clear it in StopFinding. The compatibility engine only knows whether it found something, so it reports 1 or 0 with -1. SavePicture returns false on write failure. Every implementer needs the new overrides. Tests should check the -1 total, 0 on no match, and that stale handlers aren't called after StopFinding.